When a catalogue is renamed or backed up, its index files are moved or copied on their own. Any write-ahead log left beside an index by a run that was stopped stays behind. The keys it held are lost to the moved or copied file. A stale log under the destination name could also be taken up by a file that arrives there later. Each index must be whole by itself before it leaves its place.

Today the catalogue rename moves each index file with a no-replace rename. The backup copies it with copyFile. Neither looks at the -wal, -shm or -journal files beside it. A child that added a key and exited without closing leaves that key only in the log. I want one engine call that settles a path. If the file is missing, it unlinks the companion files under the name, and ENOENT is fine. If a connection of this run has it open with no handles, dropping that connection checkpoints the log into the file. If handles are still open, I commit and do a TRUNCATE checkpoint, the way FlushIndexes does, so those handles keep working. Otherwise, if a -wal remains, opening and then shutting a fresh connection makes it the last one, and closing it writes the log into the file. If the log survives, or the file is not an index and has a log beside it, the call fails.

The rename code must settle both the source and the target, and the target only when no file stands there. The backup settles each index before copying. Tests should cover a log from a stopped child being merged into the file, open handles surviving a settle, stale logs removed under an empty name, and a non-index file left unchanged.